The header comment on collection iteration claims that an element lost while being read "never comes out as None". It does not say why that holds. The guarantee really rests on the tables' getter reporting a vanished row as no element, since a table holds no null rows. The comment should state that basis so readers of the live-table case are not misled.

The comment describes the iteration loop: elements are read for i = 0, 1, … while i is below Size(collection), with the size read anew before each step. Iteration stops at the first index whose getter answered no element, and nothing is read again after that. The current wording then jumps to "so an element lost while read never comes out as None". That conclusion does not follow from the loop rule alone. It depends on the getter answering "no element" for a lost row instead of handing back a null element. For tables that holds only because a table holds no null rows. I'm rewording the comment so the claim is tied to the tables' getter. The example stays the same: a row removed and a new row appended in one batch on another thread. The comment now says the loop still yields no None even if the table has grown back by the time the step returns.

This is a comment-only change. The code it describes probably stays as it is, but I should check that the table getter really reports no element for a vanished row. A test worth having, if one doesn't exist, removes and re-appends a row concurrently and asserts that iteration never yields None.